The near-miss test for plugin action words packs ten test strings onto two long lines. The initializer is hard to scan, and any later edit to it will produce a confusing diff. The list should be laid out one word per line. Test behaviour must not change.

The NearMissesNameNoAction test builds a vector of strings and checks that parse_plugin_action returns std::nullopt for each one. The strings include case variants, padded variants, a trailing newline, the empty string, and two values built with an explicit length so that they contain an embedded NUL. All ten sit on two wrapped lines. That makes it easy to miss a case, and any addition reflows the whole list. This looks like what a formatter does once a braced list no longer fits on a line, so I'll write it one element per line, aligned under the opening brace. A formatter would probably keep that layout.

This is layout only. The elements, their order, and the explicit lengths 10 and 9 in the std::string constructors stay exactly as they are. Those lengths are what keep the NUL bytes in the strings, so I have to carry them over unchanged. The loop and the assertion stay as they are.